When Calendar Sync or a network-time update sets the device clock far forward or back, the idle power management misbehaves. The LCD-off and splicer power-off waits are measured against that clock, so a two-year jump can switch the splicer off at once or keep it on indefinitely. Separately, when saving the new day's splice count to the user table fails, the save is attempted again on every idle pass, hammering the EEPROM. The waits should follow real elapsed time without input, whatever the calendar says. A failing day-count save should be tried once per day, then again the next day.

Today the idle code takes its timestamps from the device clock. WindowIdleProcess computes ages as GetSystemTime() minus a stamp and, on a negative age, prints "SysTime changed" and treats the item as due. The shut-condition check behind LCD-off and power-off probably measures idle time the same way. So a forward jump of the device clock looks like a huge idle period and a backward jump looks like none. Calendar Sync taking the module's network time is exactly such a jump, and it can be years.

Patching the negative-age case cannot fix this. Resetting on a backward jump still leaves a forward jump ending every wait at once, and clamping the age only guesses at how much real time passed. The root problem is that elapsed time and calendar time share one source. I want every wait (CheckTimeSlot, UserMSleep, the status-line periods, and the LCD-off and power-off waits) counted on a monotonic clock. The device clock stays for what is displayed and recorded, so ShowCurTime still gets GetSystemTime() and formats it with DeviceTimeFields. For tests, a monotonic source that can be injected (SetMonotonicSource) lets me move elapsed time by hand while setting the device clock independently.

The test for the power-off path needs to pin down both halves. I set lMonitorOffTime to 30 seconds and lSplicerOffTime to 1 minute, start idle processing, and reset the shut condition. Then I set the device clock two years on, back, and on again. After each jump CheckShutCondition must return 0 and the board must not have seen a sleep word on PLAT_PWR_SLEEP. Then I advance only the fake monotonic clock. At 29 seconds the LCD is still on, and at 30 it sleeps. 29 seconds later nothing happens yet, and at 60 seconds CheckShutCondition returns 1. A ResetShutCondition afterwards must start the wait afresh. The test has to restore the monotonic source to nullptr and the real system time, or it leaks into later tests.

The day counter has a separate fault. UpdateDailyCounter reads the user table and the RTC, and when the day differs it renews lDateStamp and clears lDaySpliceCount. If the EEPROM refuses the write, nothing remembers the attempt, so every idle pass writes again. I plan to keep a static record of the day last tried, an atomic since idle work may run off the GUI thread. A day that has already been tried is then skipped whether its save succeeded or not. When the RTC reaches a new day the save is attempted again.

The test for that writes a user table with lDateStamp 0 and a count of 7, and sets the board RTC to 2025-01-10 in BCD. It makes the EEPROM refuse writes and expects UpdateDailyCounter to return -1 with some write attempts counted. Five more passes must not add a single attempt. Then I allow writes and move the RTC day byte to 0x11. The call should return 1, and the stored stamp should be the BCD year shifted left 11, the month shifted left 6, and the day, with the count at 0. A further call on the same day returns 0 and makes no EEPROM write at all.

The test file needs the core window header for UpdateDailyCounter. The fake clock is a plain function returning a global millisecond value, matching the source hook's shape. The end-to-end modem test separately covers Calendar Sync jumping the clock while the splicer stays on.